Picture effects can be made for a kind that has no picture look, and then nothing guards the missing look. Each effect kind should come from its family the same way, from the kind number alone, whether it is a picture, break or quarter effect. A kind without a look should draw nothing and end on its first update instead of failing. The quarter effect should also be chosen by kind rather than by picture coordinates.

Today the picture kinds go through a template that dereferences FindEffectLook(Kind). FindEffectLook returns nullptr when a kind has no frames, so a kind without a look is undefined behaviour. Break effects are separate hand-written subclasses that pass 23, 24 or 27. CQuarterEffect takes left and top pixel positions, so it cannot be built from a kind the way the others are. I want every family constructor to take (owner, x, y, kind), so one generic kind template can produce all the per-kind classes.

CPictureEffect gets a public constructor that takes a kind. It delegates to the look constructor, which becomes private, and passes either the found look or a fallback. look_ is a reference, so the fallback must be a function-local static that outlives every effect. That fallback has lifetime 0, which should end the effect at its first update, and frameCount 0. GetShownFrame has to return -1 straight away when frameCount is 0 and never reach the frame loop. CQuarterEffect maps kind 30 to column 176, kind 38 to 208, and anything else to 96, all at top 0 in "Effect002". Every caller that passes left and top still needs to be found and changed. Tests should check that an unknown kind shows frame -1 and is gone after one update, that each quarter kind picks the right picture, and that the existing kind aliases still construct.